The field code creates its sprites from bare clip-library numbers: 83, 84, 86 and 102 for town pictures, and others for crash sites, switches, signals and explosions. Each number is repeated at its call site, so the code is hard to read and easy to get wrong. House growth also assumes a fixed frame count for the house clip. The clips should be referred to by name, and frame limits should follow the clip's actual frame count.

Right now MakeTownPictures calls sprites_->Create with 84 or 83 for the arrival train, 86 for the bell and 102 for the start sign. Elsewhere the crash sign, repair button, explosions, switches and semaphore use literals or file-local constants too. The house clip number lives as kHouseClip on FieldSprites. I want all of these to use the named entries of the clip table (TrainOutLeft/TrainOutRight, TownBell, WaitTrain and the rest). The sprites header will include the clip table and expose a FieldClipFrames helper, so this file no longer needs the headless sprites header for the constant.

AddHouse is the subtle part. It computes a frame from growth and FieldClipFrames(houseClip_), then clamps with "if (f >= 5) f = 4". That hard-codes an assumption about how many frames the house clip has. The intent is to keep the last frame free for a house being cleared for track, so I'll clamp to frames - 2 instead, still floored at 0. If a clip had only one frame, frames - 2 would be -1, and the existing lower clamp keeps f at 0. A test should pin down that the highest growth never selects the final frame and that the chosen frame stays within range. It should also check that the town pictures are created with the expected clip ids.